The UI test scenarios that run a degree-32 primitive search, both the abort one and the close-during-job one, let the search write into the shared test log for more than a second. A search of that size finds millions of polynomials a second, so the shared log balloons and the remaining scenarios slow down. The checks on the abort line are also loose. Each of these scenarios should keep its output apart from the shared log and clean it up afterwards. It should also check the abort outcome exactly: one abort line, at the end, and no "Finished."

Right now `status_report_and_abort` notes the length of the shared log through `log_text()`. It starts a degree-32 search and sleeps 1500 ms, then clicks status report and answers No to the abort prompt. After another 800 ms sleep it checks that "aborted" has not yet appeared past the saved offset. It then aborts for real and checks the appended slice. `close_during_job` is similar. It reselects `log_path`, sleeps 1200 ms, posts WM_CLOSE, and then checks that the shared log grew and ends with a newline. At the rate a degree-32 search produces results, those sleeps dump a huge amount of text into the one log every later scenario reads. That is the cost I want to get rid of.

My plan is to give each of these scenarios its own log file under `dir`, `abort.log` and `close.log`, and to delete it both before the run and after it. In the abort scenario I first click control 6, which probably closes the current log. Then I call `choose_log_file(s, big, false)`. At the end I go back to `log_path` with `choose_log_file(s, log_path, true)`, so later scenarios find the state they expect. I should check what the boolean argument means in `choose_log_file`. My guess is that it says whether the file already exists or should be appended to. I also cut the sleeps to 100 ms and 200 ms. The search only has to be running, not to have produced a lot of output.

To read the file I click control 6 again before `read_file(big)`. That closes the log, so everything is flushed to disk. Reading while it is still open could miss buffered output. I could have kept the offset-based reading on the shared log, but that does not fix the size problem.

With a dedicated file the assertions can be tighter. The file must begin with "n=32, from=100000000000000000000000000000011". The last line must start with "aborted at 1", and ", found=" must sit exactly at column 43. That ties down the width of the polynomial in the abort text to 32 digits. The file must not contain "Finished.". "aborted" must appear only once, and that occurrence must be the start of the last line. This replaces the old in-between check after No: answering No must not have written anything. I move `expect_idle_enabling` and the screenshot (now "window-aborted") to after `wait_idle`, and I drop the "window-running" screenshot taken during the run.

In `close_during_job` the process exits, so the log is closed by the shutdown itself. The only edge case is a last line cut short. I check that the file is not empty and ends with "\n". The last line must either be a full 33-character string of 0s and 1s, or the "n=32, from=" header if nothing was found yet. Before, any run of 0s and 1s passed, so a truncated line would have slipped through. After the read I delete the file. The checks on Tapwell.ini that follow stay as they are.

One thing to watch: close_during_job no longer reselects `log_path` first. Whatever runs after it therefore has to pick its own log again after restarting the app, and I should confirm that it does.